Reading a money column means calling TCurrency::FromDouble once per row, and today every call builds a QString from the shortest text of the double and splits it into parts before it gets the units. That per-value text and allocation work makes currency columns slow to read. The conversion should stay exactly as it is: the currency is what the shortest fixed text of the double reads as, and out-of-range or non-finite values still raise EDataSetError. It should just get there without the per-row string work.

FromDouble currently rejects non-finite input. It then turns ShortestFixed(aValue) into a QString, runs SplitNumber and UnitsFromParts, and throws "out of the currency range" when either step fails. Going through the shortest decimal text is the right rule, because it rounds the number the user sees rather than its binary neighbour. What costs time is the QString and the parts built for every row. I want to keep the rule and read the text in place instead. std::to_chars with chars_format::fixed into a stack buffer of 400 chars gives the same "[-]digits[.digits]" shape. The buffer has to hold the longest fixed forms, around 1e300 and 1e-300. A failed to_chars still throws.

I read it as follows. There is an optional sign, and integer digits accumulate into a u128 and are compared after each digit against kMaxPositive or kMaxNegative. Stopping early on overflow matters, because 1e300 would otherwise wrap the u128. Then come exactly four fractional digits, padded with zeros. A fifth digit of '5' or more bumps the magnitude, which is rounding half away from zero since it acts on the magnitude. Because of that bump I check the limit a second time. The negative limit lets INT64_MIN through, so I negate in __int128 before narrowing. A -0.0 comes out as "-0" and gives zero units.

Whether this rounding and these limits agree with Parse everywhere is exactly what a test must settle. It should compare FromDouble against Parse of the same to_chars text, and expect a throw wherever Parse gives nothing. The cases to cover are half-way values like 1.23455 and 0.00005, the range edges near 922337203685477.5807, tiny and huge magnitudes, and many random values.